Background work (the DSAR IMAP login test here, plus mail sending, downloads, portal reads and chat requests elsewhere) runs on Qt's global thread pool or on ad hoc QThreadPool instances. The tasks share no common owner. That makes it hard to shut them down cleanly or to wait for them, in tests and at exit. All background jobs should run through one project-wide worker facility.

Right now testarImapDSAR hands the ImapClient login to QtConcurrent::run on the global pool and watches it with a QFutureWatcher. Other places do the same, or build private pools. The portal queue is a one-thread QThreadPool parented to qApp, and the chat pool has eight threads. A test currently drains the work with QThreadPool::globalInstance()->waitForDone. Scattered pools give no single place to stop outstanding work.

I'm routing every job through Trabalhadores. Trabalhadores::geral() is the shared instance, and dedicated instances sized like the old pools (1 for the portal, 8 for chat) replace the private ones. executar has to return a QFuture, so the watchers and setFuture calls stay untouched. In this file that means swapping the QtConcurrent include for Trabalhadores.h and the call itself. Capturing conta and config by value still holds. A test should pin down that encerrar waits for pending jobs, so that a callback whose context was deleted is never invoked.